When a skinned model fails to load, the character is simply not drawn and nothing says why. The only stderr line today appears when a texture picture is unreadable. A missing texture, a refused one, and a model that was read but could not be set up all pass without a word. I want every failed model load to name the file once on stderr. The line should say whether the file could not be read or was read but could not be used. Missing or refused textures should be named the same way. That way, an absent character or an untextured mesh can be traced to a file.

Right now `CD3DXObject::Load` gives up silently at every failure point. If `D3DXLoadMeshHierarchyFromXA` fails, it returns false. If cloning the animation controller, fetching an animation set, setting a track set or setting a track desc fails, it also returns false. At the end it returns whatever `SetupBoneMatrixPointers` returns. In `CreateMeshContainer`, a failed `D3DXCreateTextureFromFileA` leaves the texture slot null. It names the picture only when the result is `D3DXERR_INVALIDDATA` and the name is non-empty. A missing file or any other refusal therefore leaves no trace, and the caller sees only a model that is not drawn.

The shared helper is changing from `NameUnreadFile(path)` to `NameUnusableFile(path, FILE_FAULT)`. It prints "could not read" for `FILE_UNREAD` and "could not use" otherwise, and it skips null or empty paths itself. `D3DXLoadFault(hr)` maps `D3DXERR_INVALIDDATA` to unread and everything else to refused. The same helpers are being used for meshes, standalone textures and wave files, so this file should follow the same rules. The texture branch becomes an unconditional `NameUnusableFile(picture, D3DXLoadFault(hr))`. The empty-name guard can go because the helper already drops empty paths. Every failed texture is now named, with the reason taken from the HRESULT.

For the hierarchy load itself, I keep the HRESULT instead of testing it inline. I name the file with `D3DXLoadFault(hr)` and return false. That also means the later clone call should reuse `hr` rather than declare a second one. The animation-controller failures come after the file was already parsed, so those are "could not use." A small local `RefusedModel(pFileName)` that names the file as refused and returns false keeps each of those early returns to one line. I would rather do that than repeat the two-statement block four times.

The last step is harder to classify. `SetupBoneMatrixPointers` can fail for two different reasons. A skin's bone may name a frame the hierarchy does not have, which means the file is damaged and should read as "could not read." Or an allocation for the bone matrix pointers may be refused, which is "could not use." I don't want to change what `SetupBoneMatrixPointers` returns, so I only diagnose after it fails. A small recursive `ABoneHasNoFrame` walks siblings and children and checks every skinned container's bone names with `D3DXFrameFind` against the root. If any name is missing, the file is unread; otherwise it is refused. This costs a second walk, but only on the failure path. The walk must tolerate containers without `pSkinInfo` and null child or sibling pointers.

The goal is exactly one line per failed load. Each return path names the file once, and nothing else on those paths prints. Texture lines come on top of that, one per failed picture, and the model is still drawn without those textures. A partial hierarchy left in `pFrameRoot` after a late failure is cleaned up as before. The early exits are unchanged apart from the added message.

A test should load a malformed .x file and expect a single "could not read" line. It should load a hierarchy whose skin names a missing bone and expect "could not read" as well. A model with a missing texture should still load and produce a "could not read" line for the picture. If the test harness can force an animation-controller or allocation failure, that case should produce "could not use." A good model should print nothing.